The filters-and-totals editor dialog forgets its size. Whenever a user resizes it, closes it and opens it again, it comes back at its default size. It should reopen at the size it was left at, so users who enlarge it to see more rows are not made to do it again every time.

Today the filtersAndTotals test opens the editor on a flown store, checks that the model filter narrows the table to zero rows and back to two, and goes no further. Nothing checks the dialog's size across a close and reopen. The dialog probably builds a fresh window each time, so any size the user chose is lost unless it is stored when the window closes and applied when it next opens. Where and how that size is stored still needs a look in the editor's code.

For the test I extend filtersAndTotals rather than adding a new one, because it already has the editor open. It resizes the editor to 640 by 420, closes it, and flushes the DeferredDelete events so the old window is really gone before openEditor builds a new one. Then it checks that the new editor's size equals exactly QSize(640, 420). Comparing the exact size pins down that the stored geometry is used as it is, not clamped or recomputed. I also update the comment above the test to say the dialog reopens at its last size.